Checking whether a fingerprint may have a record costs two scattered memory accesses into the bit filter. Almost every file in a search is a miss, and the search's own file reading crowds the caches, so each of those accesses is likely to go to memory. A miss should cost a single access into the filter. The filter must still never give a wrong "no", keep its present size rule (growing with the keys up to 2^20 bits), and reject nearly as many misses as it does now. A slightly higher false-pass rate is acceptable.

Today each key sets two bits anywhere in the filter. `FilterSlot` builds a 24-bit value from bytes 0..2, and again from bytes 3..5. Each value is masked with `filterMask_` to the filter's bit count. `MayHold` tests both slots through `FilterHas`, and the two slots almost always land in different 64-bit words, often on different cache lines. The `&&` skips the second test only when the first bit is clear. Any miss that passes the first bit therefore touches two unrelated parts of an array of up to 128 KiB while file reading is evicting it.

I will keep both bits of a key inside one 64-bit word. Bytes 0..2 choose the word, masked to the word count. Bytes 3 and 4 each choose a bit position with `& 63`. A lookup becomes one load followed by a test that both bits are set. Since an MD5 is uniform, hashing is still unnecessary. The alternative is to keep two independent slots and only prefetch them, but that still needs two accesses. Placing both bits in one word costs a little accuracy, because bits within a word are no longer independent. I will update the comment in the implementation file from 97 to 96 misses in 100 ending at the filter.

The mask becomes a word mask, `bits / 64 - 1`. `bits` is a power of two and at least 64, so the mask is exact. For the initial single word, and after `Clear`, the mask is 0, and `Find` still needs no test for an empty filter. `Mark` and `MayHold` must derive the word and bits the same way, so I will share one helper for each. When bytes 3 and 4 agree in their low six bits, the key sets only one bit. That is harmless: insertion and lookup build the same mask, and it only weakens the filter for that key. `SizeFilter`, `Clear` and the header comment all need updating. The stale-key accounting is untouched.

Tests should pin down that the filter never gives a false "no". Every inserted key must be found at the one-word filter size, at intermediate sizes, and at the 2^20-bit cap. One case should use a key whose bytes 3 and 4 collide mod 64. Keys that differ only past byte 4 should share filter state but still be told apart by the full compare.